When a form saves a query dataset that needs a table provider before it can apply, and that table provider cannot be obtained (for example because the server does not know the table), the save fails. The user's pending edits are lost at that point: the dataset has already been closed and is not restored. The wanted behaviour is that the save still reports the error, but the dataset stays open with the user's change still pending, so the user can fix the problem and try again.

In TFormPadrao::GravaAlteracoes, a query dataset is first copied into a TOxClientDataSet and then closed. The code then asks the server (operation 9) for a provider for TableOwner/TableName, and only after that restores the data from the copy. If that call throws, the exception leaves the function after ds->Close() and before ds->SetData(copia->Data()). The dataset stays closed, and the only holder of the changes is `copia`, which the unique_ptr destroys as the exception unwinds. The user's edits are gone.

The simplest fix is to wrap just the provider request in a try/catch. On failure it restores ds from the copy and rethrows, so the caller still sees the failure. I restore the data and rethrow. Swallowing the error would make the save look successful, which is wrong. Reordering things so the request happens before the close might change how the rest of this sequence behaves, so I avoid that.

I am also changing the read-back in LeitorPorChave (operations 9 and 10) to call AS_DataRequest directly instead of going through ChamaServidor. A failure there should end the read-back with the outcome unknown, with no retry and no prompt to the user. I'll state that in a comment.

The test sets up a consulta whose TableName does not exist on the server, so the provider request fails. It edits one row and expects Grava to throw rtl::Exception. It then checks that the dataset is Active, that ChangeCount is 1, and that the edited value is still in the dataset while the database row is unchanged.